The bike power tests, and their sibling sensor and simulator tests, drift from the project's formatting style. Several lines run past the column limit, especially the long raw-string JSON expectations and the hand-packed byte payloads. The using-declarations are in a different order from the one the formatter produces. As a result, running the formatter over these files rewrites them, which buries real changes in review noise and can trip format checks. The files should match what the formatter produces, with no change to what any test builds, feeds or expects.

Right now the test file opens its anonymous namespace with the `::testing::` using-declarations first, then `test::EventField` and `test::EventsWithHeader`. The payload helpers `PowerOnly` and `Torque` return eight-byte brace lists that are packed several values per line and spill past the column limit. `Settle` is a one-line member function whose body alone pushes it over the limit. A handful of `EXPECT_EQ` and `EXPECT_THAT` calls carry raw-string JSON literals that run well beyond the line width. None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats the file ends up with a large unrelated rewrite.

The cause is the formatter configuration, not the code. The formatter sorts using-declarations so that the `test::` names come before the `::testing::` ones. When the braced initializers in `PowerOnly` and `Torque` do not fit, it puts one element per line. When an argument cannot fit after the opening parenthesis, it breaks right after `EXPECT_THAT(` and indents the arguments. I am not going to hand-tune any of this. I'll run the formatter and keep its output, because hand edits are exactly what drifts again. The alternative would be to loosen the configuration or add format-off markers around the long literals. That would leave these files as exceptions while the sibling sensor tests (speed, cadence, speed-cadence, simulated stick) get the same treatment, so it is better to make all of them conform.

The key constraint is that nothing observable changes. The raw strings must stay byte-for-byte identical. The formatter wraps around them but never splits a raw literal, so the JSON expectations for power, cadence and the farewell retractions keep the same field order, including the odd-looking ones where `uiid` comes before `header`. The payload bytes keep the same order and values. `PowerOnly` still yields page 0x10, the events byte, 0xFF, cadence, two zeros, then the watts low and high bytes. `Torque` still places page, events twice, cadence, then period and torque as little-endian pairs. Reordering the using-declarations is harmless because they only bring names into scope.

A few edge cases need a look. One is any line that stays over the limit because a single raw string is too long to fit even after breaking; the formatter will leave those, and that is acceptable. Another is the trailing comments in the simulated stick test. The formatter realigns them by one column, which is cosmetic but easy to misread as a content change. Probably worth a quick skim to confirm no comment text moved onto a different command line.

The other test files in this group need the same formatter pass so the tree is consistent: the speed, cadence, combined speed-cadence and simulated stick tests. In the combined `Combined` helper, the formatter keeps the `lo`/`hi` calls bin-packed across two lines instead of one per line, which is fine as long as the byte order is untouched. I should check whether a CI format check exists and whether other test files in the directory still differ. Those would probably want the same pass.

For verification no new tests are needed, because behaviour does not change. The existing suite should pass unchanged, in particular `PowerOnlyMeterPublishesEveryPowerPage` with its 48-event count and the farewell and graph-removal expectations. Running the formatter a second time should produce no further edits. That idempotence is the real thing to pin down.